The yearly summaries (one group's subjects, one teacher's load, the teachers of each group, and the teachers of all groups) are slow on a real college. There are hundreds of groups with thousands of lessons each, and every lesson is matched against the rows found so far. The summaries also count weeks that have no dates, although such a week belongs to no month. The summaries should also decide whether a lesson was actually given by the same rule the monthly statements use, so the two reports agree. The row contents and totals must stay otherwise unchanged.

Today `walkGroup` goes through every study week, day and lesson of a group. For each lesson that `Held()`, has a `YrokKorzina()` and has a teacher, it calls the visitor with the subject, the teacher, the month column and the hours. Each summary's visitor then calls the free function `add`. That function scans all of `t.rows` comparing both names, appends a new row when nothing matches, and adds the hours to the row's column, its year cell and the table total. The scan is linear and runs once per lesson. The teachers-of-all-groups table sees every lesson of the year, so the cost grows with lessons times rows.

I want a lookup keyed on the pair of names that stores the row's position in `t.rows`. I'll wrap it in a small object built next to each table. `try_emplace` on a `std::map<std::pair<std::string,std::string>, std::size_t>` inserts the next index only when the key is new. In that case I push the row, then add through the index. I store an index, not a pointer, because later `push_back` calls can move the vector. An unordered map would need a hash for the pair, and the map is enough here. The lookup leaves the row order as it is, first appearance, so `groupSummary`, which never sorts, keeps its current order. The other three tables still call `sortRows` afterwards. That is safe because the index object is not used once the table is filled, even though it stays alive while sorting reorders the rows.

The second problem is weeks whose `TDNed` exists but whose `Dt` is zero. `walkGroup` currently only skips a null `dn`, so lessons in an undated week are still visited. The column they land in then comes from a meaningless date. Such lessons should count in no month and not in the year either, since the year cell is the sum of the months. I'll skip the week when `dn->Dt == 0`, with a comment saying why.

Third, the test for "this lesson counts" should match the monthly statements. `forHeldLessons` in the statement code and the subject rows in the load code are moving from `Held()` plus a `YrokKorzina()` check to `Delivered()`. I'll use the same predicate here, keeping the separate `Fio() != nullptr` check. Otherwise the year summary could stop adding up to the months of a teacher's statement, and the existing test `SummariesAddTheMonthsUpToTheYear` compares exactly those. Whether `Delivered()` is exactly the old two conditions combined still needs a look. If it differs, the summaries change on purpose, together with the statements.

I need `<map>` and `<utility>` for the index and the pair. The four callers each create the index over their table and call its `add` in place of the free function, which goes away. Their lambdas otherwise stay as they are.

A test should add lessons of two teachers across two groups in an interleaved order, one teacher giving more than one lesson in a group. It should then check that each teacher's row in `teachersOfAllGroups` and `teachersOfEachGroup` holds exactly his own hours, with the total equal to the sum. It should also put a lesson in a week with no date and check that no column, no year cell and no total moves. The existing month-to-year test should keep passing.